The command-line tool can inspect, convert and thumbnail models, but it cannot validate a batch of TKM, TKA, Milkshape and glTF files without writing output. Add a `check` command that accepts files or folders, reports each finding with a location and severity, optionally as JSON, and uses exit codes CI can rely on.

The commands table maps each name to a usage block and a handler: info, convert, thumbnail and so on. `print_usage` probably builds its help from that table. Nothing there only validates. To find problems in a directory of assets today, someone would have to run convert and throw the output away, and that gives no structured findings and no clear exit status. So I'm adding a `check` entry with the usage text and `command_check`, and declaring the handler next to the others in the header. The comment there records the statuses: 0 with no errors, 1 with errors (or warnings under --werror), 2 for a usage fault.

A table entry fits better than a special case in main, so it appears in the help like every other command. The usage text promises several things: files are recognised by content, not extension; folders are searched; the line format is FILE:PLACE: severity: message [CODE] plus a summary; and nothing is written. Tests should pin down each exit status, --werror turning warnings into failures, JSON being a single document, missing PATHs being a usage fault, and mixed folders with unrelated files.